When a screenshot is taken with a wait for the page to be drawn, the tool can fire too early. It accepts the page's "Starting…" screen as a drawn page, so the headless run records a placeholder instead of the dashboard. It should wait until the real dashboard is showing.

Right now the wait loop grabs the screen, counts distinct colours with `colours(shot)`, and keeps retrying every 500 ms until the count reaches 64 or the deadline passes. It stops early only if `shot` is null or `wait_s` is not positive. That threshold was chosen to tell an empty window from a drawn page. The page's "Starting…" screen, though, probably has a few hundred colours because of anti-aliased text and gradients. So it passes the test, and we capture it.

The simplest fix is to raise the threshold to 1000. That sits between the starting screen (a few hundred) and the drawn dashboard (thousands). I'll keep the colour heuristic rather than detect the starting screen some other way, because the tool knows nothing about page content. The header comment needs to describe the new bar and say why it is set there. Edge case: if the dashboard ever renders with fewer than 1000 colours, we only lose time up to the deadline and still save the last grab. A check run should confirm the saved image shows the dashboard and not the starting screen.